When a metrics client stays connected past the deadline, the server drops it from inside the deadline timer's own timeout signal. The timer lives in the per-client record, so dropping the client can destroy that timer mid-signal. Deadline expiry should close the connection cleanly, with no crash or use-after-free.

Each accepted connection gets a `Client` record holding the buffered request, an `answered` flag and a `QTimer deadline`. The timer's timeout lambda calls `drop(socket)`, and `drop` probably discards the `Client` for that socket. That destroys the `QTimer` while its own `timeout` is still being emitted. Qt does not allow that, and it can crash or corrupt memory only now and then, which makes it hard to catch.

I'll create the timer as a child of the `QTcpSocket`, so it lives exactly as long as the socket and not as long as the `Client`. I could instead defer the drop with a queued connection or `deleteLater` the record, but tying the timer to the socket is simpler and makes the lifetime obvious. `Client` then holds no timer, and the header's `QTimer` forward declaration can go.

I still need to check that `drop` releases the socket with `deleteLater`, not an immediate delete. A pending timer on a socket that was already dropped by `disconnected` or an error should die with it. `drop` also has to tolerate repeat calls.

A test should pin down two things. A silent client must be disconnected after `limits_.deadline` with the server still serving, ideally under a sanitizer. A client that disconnects early must not trigger a later drop.